When the adapter lists change while the options dialog is open, the Adapters page keeps showing the old list until it is closed and reopened. A monitored adapter that has not been found yet also drops out of the list. The open page should update, keep the user's choices, and keep a slot for that adapter.

Today frmMain::adapter_lists_changed has an empty body, so nothing happens when the adapter lists are renumbered or a connection changes. The AdaptersPage only builds its lists in fill(), which runs when the page is filled. I want the main window to tell an open options dialog about the change. If options_dialog_ is null or not visible, I return early, because a hidden dialog gets filled fresh the next time it opens. Otherwise I find the AdaptersPage with findChild and ask it to rebuild its adapter lists.

I should not call fill() again here. It first calls OptionsPage::fill(), which would probably throw away edits the user has not applied yet. So I split the list-building part of fill() into refresh_adapters(), and fill() calls it after OptionsPage::fill(). On the page, the list now pads itself with "Adapter N (not found yet)" entries up to min(s.Adapter, kMaxAdapters). That way the monitored index is not clamped onto some other adapter.

A test should open the dialog, fire adapter_lists_changed, and check two things: the list matches the new adapters, and edits that were not applied are kept. It should also check the placeholder entry when s.Adapter is above the count of adapters found. Finally, with the dialog closed, the call should do nothing.